The scenario's thruster row keeps its own named fields, which duplicate the channel's column layout. So every consumer, including the fuzz harness that checks each accepted cell fits a float, lists the cells by hand and can drift from the real table. Rows should follow the channel's table layout directly.

Right now the fuzz target walks `scenario.rows` as `ThrusterRow` structs and builds a local array of eleven named fields, from force through maxRotation. It then checks each one with `fitsFloat`. That hand-written list is a second copy of the column layout. If a column is added or reordered, the harness can silently skip a cell. Elsewhere the scenario row is becoming a plain `ScenarioRow` array indexed by the table's cells and sized by `kestrom_links::kTableColumns`. The named struct disappears, so this loop has to change anyway.

I could rebuild the list using `cell(row, Column::..., component)` calls. That would still be a hand-kept list. Since a `ScenarioRow` is itself the full set of cells, I'll just range over the row. This covers every cell, including all three position components, with no per-column knowledge.

Cells of columns the scenario omits are 0, which fits a float, so they pass harmlessly. The fuzz assertion should still fire for any accepted out-of-range value in any cell. The other row users (the drawing code and the conversion to channel rows) also need to move to `cell(...)`.